The CLI and ImageMagick BMP conversion benchmarks run with a fixed iteration count of 10, which is too few to give stable timings. Doubling the samples makes comparisons with the in-process bridge benchmark more trustworthy and cuts run-to-run noise.

Today BM_CliConvertToBmp, which is only registered when VELLORIN_CLI_PATH is defined, and BM_ImageMagickConvertToBmp are both pinned to Iterations(10). They span the same ArgsProduct grid of format indices 0 through 4 crossed with kSizes, and they report in milliseconds. These benchmarks probably start an external process per iteration, so each sample carries process-launch jitter. With only ten samples, one slow launch moves the mean a lot. I want to raise both counts to 20. I'm keeping an explicit count rather than letting the framework choose, because auto-scaling would likely run these slow external benchmarks far too long.

Both benchmarks change together so the CLI and ImageMagick numbers stay comparable with each other. The args grid, the units and the BM_BridgeConvertToBmp registration stay as they are. The trade-off is roughly twice the wall-clock time for these two benchmarks. There is nothing to unit-test here. It is enough to check that the reported iteration count reads 20 for each case.